The option table stores each option's name and help as pointers into string literals. A position-independent build therefore pays one relocation per pointer every time the program starts. The text should live inside the table rows themselves. Lookup and the usage output must stay exactly the same.

Right now each Option holds its name and help as std::string_view, and kOptions is a constexpr table. find_option compares the name directly. usage_text sorts pointers to the rows by name, then appends the name and help to the text. Each string_view stores an address, so the loader has to fix up every row at startup. The header is switching these fields to fixed-room row text: 16 bytes for names and 128 bytes for help, built at compile time. It rejects text too long for its room, and view() hands back a string_view. That type does not compare or concatenate the way a string_view does. So in this file, every use of name and help has to go through view(): the equality check in find_option, the comparator in the sort, and the two appends in usage_text.

I could add comparison operators to the row type, but explicit view() calls keep the type minimal. It also matches how the algorithm table elsewhere uses its own row-held names. The sort order and the output need to stay the same. A test should compare usage_text byte for byte against the expected listing, and check that find_option still finds each name and rejects unknown ones.